The poll tool can read its history store to export the stored polls as CSV or to list line events. There is no way to see how each tone's bits change over a period at a glance. I want a `--waterfall OUT.png` option that draws the stored polls as a waterfall PNG, newest on top. It should accept `--since`/`--until` and an optional `--size`, and it should not poll a host.

RunPollCommand checks the history-reading modes in turn. `ExportHistory` handles `--export-csv` and `PrintHistoryEvents` handles `--events`. Anything else falls through to the table or polling path. I'll add a third branch on `WantsWaterfall()` after the events check. It goes to a new `WriteHistoryWaterfall` built the same way as the other readers: open the store with `OpenHistoryToRead`, then read plot data with `HistoryFilterOf(arguments)` so the since/until filter behaves the same as for export and events. A read error is one line prefixed "quillmont-poll: " and returns `PollExitFailed`. Drawing goes through `RenderWaterfallPicture`, next to the existing picture renderer. That way the Qt application setup, message handler and atomic PNG write stay in one place rather than being rebuilt here.

The awkward case is polls whose values the store refuses. Events already handle this: success only when `Refused` is empty. I'll do the same. The PNG is still written from the polls that are usable, then one line gives the count left out, and the exit is `PollExitFailed`. A missing or broken store must fail before anything is written.

Tests should cover:
- a clean store exits captured;
- refused polls give the count message and a failed exit, with the file still written;
- an unreadable store writes no file;
- the since/until filter narrows the polls drawn.